Each program's install() repeats the same setup. It resets and fills the global program variant, then calls the same foundation, sign-in, result and board form registrations before its own drill. FracSub1, FracAdd1, FracDecimal, FracMixed and vu all copy this block. The shared part should live in one place so that programs cannot drift apart or miss a step.

Today FracSub1's install() binds a reference to fw::program(), resets it to a default ProgramVariant, and sets name, version, the callbacks and flags such as keyFileLock, singleInstance and rewordedCriteriaHelp. It then calls fw::registerFoundationForms, practice::registerSignInForms, practice::registerResultForms and board::registerBoardForms, and finally sub::registerDrill. The other four programs do exactly the same, except for their fields and drill. I'll add one board-level helper that takes a filled ProgramVariant and a drill registration function pointer. It assigns the variant to fw::program() and runs the registrations in the same order, with the drill last. Each program then builds a local variant and hands it over.

Taking the variant by const reference means the global is only written once it is complete. Before, it was first reset and then filled field by field. Fields a program doesn't set keep their defaults either way. The includes change to match. The startup and practice form headers move into the helper, but vu still includes practice/forms.h because it passes practice::registerVuDrill. A test should check that fw::program() holds each program's name and version after install(), and that the board forms and the drill both get registered.